The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a new line, and short single-statement loops are split across two lines. I want the tests brought in line with the project's formatting convention so they read uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this ResourcePolicy test file, both TEST bodies open their brace on the line after the signature: ResolvesAddressesAgainstTheBase and ReadsLocalFilesOnlyBelowTheRoot. The loop that checks policy.load(c.url).has_value() against c.allowed splits its single EXPECT_EQ statement onto a second line. The other test files in the tree have the same habits. Those include the RTC camera test, the MarkupGuard tests, the Hex codec tests and the AppControl reader tests. The project style the formatter applies wants attached braces, short loop bodies kept on one line where they fit, and two spaces before a trailing "// namespace" comment. The fix is a pure reformat.

I'll move each opening brace onto its signature line and join the loop onto one line, since it fits within the column limit. In the other files, the wrapped argument lists get rebalanced the same way. I won't hand-edit them selectively. Running the formatter across all the test files keeps the result reproducible. Nothing semantic may change: no assertion, case table or cleanup call such as fs::remove_all is touched. The existing tests simply need to compile and pass unchanged. No new test is needed.